Digit-only entry boxes, such as the VAT number box, ignore Home and End today. The caret stays where it was, so there is no quick way to jump to the start or end of a long number. Home and End should move the caret as in any text box. Keys the field refuses should stay refused, and focus should still stay in the box.

Right now the key handling for the VAT number box drops Home and End along with Up, Down, Tab and Backtab. The test in vatNumberKeys lists all six as keys that are cleared. After them the caret is still at 9 and focus stays on the edit. Home and End are plain caret moves, and refusing them makes a digit field feel broken. The card number box and the Esecutori digit filter probably use the same kind of filter, so all of them should let Home and End through in the same way. Ctrl+A and typing over a selection should also work. The other changes are meant to match this.

I want to narrow what is refused, not drop the filter. Up, Down, Tab and Backtab must still leave focus on the edit with the caret unchanged. In the test, Home and End come out of the refused loop. Home gets its own check that the text is unchanged and the caret is at 0. Then End and two Lefts bring the caret back to 9. Delete and Right should then give "0123456787" with the caret at 10, as they do now. No dialog should appear.